The corpus expectations still describe two known shortfalls that no longer reflect how these files should be carved. An MPEG-1 program stream whose packs differ in length is expected to stop early, at the first pack that is not as long as the first one. An MP3 wrapped in RIFF is expected to stop before the data chunk's pad byte. Both files should now be expected to carve to their own full length, with the right extension (mpg and wav), so the corpus check holds the carver to the whole file rather than to the old cut.

Today Expect handles these two kinds with special branches, one before the exact-length map and one after it. For "mpeg1-ps" it finds the first pack start with FindPack, treats that offset as the length of every pack, steps forward while a pack start sits exactly at each step, and adds four bytes if an end code 0x000001B9 follows. It returns "mpg" at that offset, with the flag false and the reason that packs are taken to be as long as the first. For "mp3-riff" it reads the data size at offset 66 and returns "wav" at 70 plus that size, dropping the pad byte, again flagged false. In both cases the expectation copies a weakness of the carver instead of stating the correct answer.

The detector table in the other test file now expects DetectWave to carve mp3-in-riff.wav to the full RIFF length, pad byte included, with a 0 deviation at kSize. DetectMpegAudio on the same file keeps its -1, because the pad byte is still no frame. So the wave result for this file is now exact, and this table should agree. I expect the program-stream walk to follow each pack's own length as well, but the detector code still needs a look to confirm that. The simplest fix is to drop both branches and add "mp3-riff" → "wav" to the exact map, next to "mpeg1-ps" → "mpg", which is already there and was only being shadowed by the branch. Both then take the common path: full size, flagged true, reason "its own length". FindPack has no other caller in this file, so it goes too.

The other special cases stay as they are: progressive JPEG, the MIDI rule's extra 2 bytes, and the compound-document bound. The test should now fail if the carver cuts the program stream at a differing pack or leaves the RIFF pad byte off.